A first-year soil description can hold values no soil could have: a negative snowpack, a slope of 95 degrees, a top-layer temperature of 800 degrees, litter pools of 9.2e18 kg/ha, a humus C/N of 2000. Today the run probably takes such values and carries on, failing later or producing nonsense far from the cause. Such files should be refused when read, with an error that names the soil file, the line the value is on, what the value is, and the range it must lie in. The carry-over files the engine writes for later years should not be held to these ranges.

As far as I can tell, ReadSoilProfile reads the first-year description of soil-1 value by value and stores whatever it finds. It refuses files it cannot use at all, but it probably has no range check on the physical quantities themselves. An absurd entry, whether a typing slip or a corrupted file, goes straight into the model state. Some of the values in question are big enough, 9.2e18 or -1e30, that later arithmetic or conversions could misbehave in ways that would be hard to trace back to one line of the input.

The fix I want is a range check on each description value, reported through the same error path the other input readers use. The crop library reader shows the pattern I want to follow. It used to call RequireWhole with a byte position from std::ftell, and it is moving to an explicit comparison that calls vesk::InputLineError with vesk::LineOfLastValue(file_). A byte offset means little to someone editing the file by hand. A line number plus a sentence of the form "the X v is outside lo to hi unit" tells them exactly what to fix. I will phrase the soil messages the same way, so every input error reads alike.

The ranges need to be generous, so that only physical nonsense is stopped. Water on leaves may be 0 to 0.1 m, snowpack 0 to 10 m, stubble C 0 to 100000 kg C/ha, and the litter and nitrogen pools of a layer 0 to 250000 kg/ha. Temperature may be -100 to 100 degrees C, land slope 0 to 90 degrees, the SOC profile rate B and the adjusted humads factor 0 to 100, and each C/N ratio 0 to 1000. The upper bounds must be inclusive. A pool may hold as much as the layer weighs, so 250000 in the top layer's humus C has to be accepted and land in layerHumusC[1]. Negative values have to be caught too, not just large ones. The check should only apply to the first-year read path. The later-year carry-over files are written by the engine itself and must not be held to the description's ranges.

Value formatting matters for the messages. -1e30 should read back as -1e+30 and 1e6 as 1e+06, which is %g-style output, so the value in the message matches what a reader would expect.

The test should go through the whole first-year file, replacing one value at a time. It needs to cover the cover line, the slope line, the SOC profile line, the litter pools, the top-layer temperature, the adjustment factors and the C/N ratios. For each case it should expect ExitRequested. It should check that the message starts with "Error in file " and the soil-1 path followed by ", line ", and that it contains the exact line number and the range text. A final case should confirm that a value sitting exactly on an upper bound is read without complaint.